The "分区模式" column in both wizards' partition lists shows the engine's raw partition description. Longer descriptions are simply chopped to their first four characters, so users see fragments instead of a file-system name. A volume found through a backup boot sector or superblock gives no hint of that. Drive-letter matching and the NTFS/FAT/exFAT label also depend on searching that description text, which is fragile. The column should name the recognised file system in the interface's own words, note when it was found through a backup, and the other lookups should follow the recognised file system.

Today `partitionModeText` returns the row's `infoText` for whole-disk or unreadable rows. Otherwise it takes one of two paths. If `boot_offset` is set, it asks `fs_kind_name(upart_type)` for a name. If not, it copies `info_text` and, when that runs past five characters, keeps only the first four. So a partition found at its start is labelled with a truncated piece of the engine's description, and one found through its backup gets a bare kind name with no sign of how it was found. `assignDriveLetters` decides whether to compare serials by checking whether `infoText` contains "NTFS" or "FAT". `fileSystemLabel` scans for "NTFS", "FAT32", "FAT16" and "exFat" in the same text. All three tie interface behaviour to wording the engine chose for a different purpose.

The root cause is that the partition already carries `upart_type`, the kind its recogniser settled on, yet the code reads the display string instead. I want one helper that turns the kind into a name. It returns empty for a null partition or `UP_UNK`, and it relies on `fs_kind_name` for everything else except FATX. FATX needs special handling because the engine's kind-name table has no row for it. I also need a null check on whatever `fs_kind_name` returns.

A second helper adds the "found through backup" note, chosen by family. The FAT variants, exFAT and NTFS say a backup boot sector; ext2/3/4 say a backup superblock; anything else gets a generic backup note. `partitionModeText` then becomes name plus note. When no name is available but the engine did produce a description, I show "未知文件系统" rather than leaking the engine's text. I considered keeping the truncation as a fallback, but that is exactly the output I want gone.

For `assignDriveLetters` I switch to `partition_fs_family(row.part) == fs_family::none` as the skip test. Only file systems whose boot sector carries a serial can match a mounted volume. This also stops a description that merely mentions "FAT" from triggering a comparison. `fileSystemLabel` becomes a switch on `upart_type`. It keeps its existing outputs, including the "exFat" spelling, because callers probably compare against those strings; I still need to check them. The header comments must be rewritten to describe kinds rather than descriptions.

Edge cases to cover are a null `part`, `UP_UNK` with and without `info_text`, FATX, and a backup-found partition whose kind falls into the default branch. Tests should pin down several outputs. A FAT32 partition at its start should read "FAT32" with no note. An NTFS partition with `boot_offset` set should carry the boot-sector note. An ext4 one should carry the superblock note. FATX should read "FATX". An unknown kind that has a description should read "未知文件系统". Whole-disk and unreadable rows should still return `infoText`. `fileSystemLabel` should give "exFat" for exFAT and empty for ext4. An ext partition should get no drive letter.